When the outer supply flag is 2, the central accretion-rate calculation recomputes every per-mode time integral by calling calc_time_int_i once per term, at each time step. sum_time_int already caches those same integrals. The mass-inflow rate should reuse the cached values, so the work is not repeated and both paths use identical numbers.

Today sum_time_int keeps a function-local static mode_integral_cache. It checks holds(t, size, mod) and refills the cache on a miss, then dots cache.value with the Bessel row. Because the cache is local to that function, series_mdot_in has no access to it. For flag_outer == 2 it calls calc_time_int_i(t, i, mod) for each i up to min(mod->len, proj.terms), so every mode integral is evaluated again. I will move the cache into a namespace-scope accessor and expose a function that returns a pointer to the filled values for a given t and mod. Both callers then go through the same cache. The other option, giving series_mdot_in its own cache, would keep two copies that could drift apart.

The exposed function has to clamp size exactly as sum_time_int does, to between 0 and MAX_SERIES_TERMS. It also needs a declaration, probably in supply_series.h. series_mdot_in indexes up to min(mod->len, proj.terms), so I still need to check that proj.terms can never go past MAX_SERIES_TERMS. Once this is done, a test should confirm that series_mdot_in gives the same result as the per-term calc_time_int_i sum, and that calling it at alternating times or with different models refreshes the cache correctly.